Today a caller has no way to learn when a release catalogue request has finished. When the answer turns out not to be a catalogue, the cloud interface simply stops, and nobody hears why. A command-line flashing tool needs both facts: when the version list is complete, and a readable reason when it is not. The reason could be an HTTP error status, a network error, or a body that is not a catalogue.

Right now parseJsonReply reads the body when the reply is still open, runs it through catalogueDocument, and returns quietly if the result is not a JSON array. When the array is valid, it merges each product object, and it returns early if a newer catalogueReply has taken over. In no case does it tell anyone the work is done. The window does not care, because it refills its list as versions_update arrives. A headless tool has to block until the list is whole, and it has to print a failure line. So I'll add two signals, catalogue_received and catalogue_failed with a reason string. Received is emitted only after the loop finishes merging. The early return for a superseded request stays silent, because the newer request will report for itself.

The reason comes from a small helper, failureReason. The HTTP status comes first: if the status is valid and outside httpSuccessFirst..httpSuccessLast, it reports the code plus the reason phrase. Next is reply->error(), using errorString. The fallback is plain wording saying the answer is not a release catalogue. I check status before the network error because Qt also flags HTTP errors as network errors, and "HTTP status 404 Not Found" tells a reader more. Tests should cover four cases: an error status, a connection failure or timeout with no status, a 200 response with a non-array body giving the fallback text, and a valid catalogue emitting received exactly once.